In the CSD editor window and the ORC/SCO editor window, the panel items at the top of the Window menu are listed three separate times. They appear once in the menu itself, once as the "CTRL+n" caption text added at load, and once as a switch in the key handler that maps Ctrl+digit to a handler. These copies can drift apart, so a reordered or added item could show the wrong key or run the wrong action. The wanted outcome: each window names its panel items once, in order, and both the captions and Ctrl+1, Ctrl+2… follow from that one list.

Right now FormCSD::BuildMenus passes one long inline list to menus.Items for the Window menu. The list holds six panel items (line numbers, bookmarks, on-line help, toolbar, all tools, restore), then a separator, then the four window-half snap items. Form_Load separately hard-codes "CTRL+1" through "CTRL+6" against the same action names in its keyTexts table. Form_KeyDown switches on PanelShortcutDigit with cases 1 to 6 calling the same member functions. FormORCSCO repeats this pattern with seven items, the seventh being Instrument Search, and builds its captions with a loop over a fixed count of 7. The order is held in three places by hand, and nothing ties them together.

I'll give each form a static PanelMenuItems() that returns a span over a static constexpr MenuItem array with just the panel items. BuildMenus hands that span to menus.Items, and the shared menu code gains RunPanelShortcut and AppendPanelKeyTexts, which derive the Ctrl+digit behaviour and the captions from the item index. The MenuItem entries already carry a Calls<> handler, so the key path can invoke the item's own callback. That is better than keeping a switch and only sharing the names. The window-half items are identical in both forms apart from the class, so they become a templated kWindowHalfMenuItems<W> next to kInfoMenuItems, separator included. That header now needs WindowHalf, which means including editing/TwipsLayout.h.

Some edge cases. PanelShortcutDigit gives 1 to 9, or 0 for anything else. The helper must ignore 0 and any digit past the span's size, so Ctrl+7 in FormCSD does nothing, just as the old switch's default did. The key still has to reach the focused control, as the ORCSCO comment says, so RunPanelShortcut must not consume it. Captions keep the "CTRL+n" form both windows used before. The checkable loop keeps naming its items explicitly, since All tools and Restore are not toggles. FormCSD's header needs the static declaration.

A test should pin a few things. Ctrl+n runs the nth panel item in each window. Digits beyond the list do nothing. Keypad digits and other modifiers are ignored. Each panel action's text ends with the matching CTRL+n. The Window menu order is still panel items, separator, then Up/Down/Left/Right.